When one picture is turned into icon files for every platform at once, each file's writer encodes its own PNG data. The same large sizes then get compressed again and again, which is slow. Writing the whole set should compress each PNG once and reuse it across files.

Today EncodeIconSet takes only the entries. For every entry of 256 pixels or more on either side, it calls EncodePng with PngCompression::Small. If that result comes back empty, it returns an empty string. Smaller entries go through EncodeBitmapEntry at 32 bits. A caller that also writes other formats from the same sizes, such as .icns, has no way to hand over PNG bytes it already has. So the same compression runs more than once. I could add a cache of PNGs keyed by image, but a caller-supplied function is simpler. It leaves the sharing to whoever writes the set, and it keeps this header free of any cache type.

I'll add an overload that takes a std::function from an RgbaImage to a string. That needs <functional>. The old signature becomes a thin wrapper that passes the Small encoder, so existing callers behave as before. An empty string from the function still refuses the whole set.

A test should check three things. The function is asked only for the 256 entry. Its bytes are stored verbatim at that entry's offset and decode back to the image. An empty result gives an empty file.